The print-panel test file does not follow the project's source formatting. Its includes are out of alphabetical order, a template is declared across two lines where the style keeps it on one, and one loop over expected INI lines is wrapped differently from what the formatter produces. The file should match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now the test includes "ToolPanel.h" ahead of "TestSupport.h". The control<W> helper has its template header on one line and the signature on the next. The range-for in storedOptionsAfterRestart puts its initializer list right after the colon and continues it under the first element. The neighbouring print code and command tests are being reflowed at the same time, with template headers joined onto the signature and long calls broken at a narrower column than before. So this file has to change the same way, or the formatter keeps flagging it. I will sort the two includes, put template <typename W> on the same line as W *control(...), and break the for loop after the colon so the braced list wraps on its own lines.

Behaviour must not change. The include order only matters if one header secretly relies on the other, and swapping two project headers in the same group is probably harmless, but a build will confirm it. The six expected INI strings, CheckBox1_Checked=False through FontDialog1_FontHeight=-19, have to stay identical, in the same order, with no text altered while rewrapping. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again should produce no further changes to this file.